Today a thread that logs can stall behind another thread's write. A batch writes its held lines while the sink's lock is held, so if standard output is a full pipe nobody reads, every other thread that tries to log blocks too. Logging a line should never wait for another thread's write. Flushes should still reach the file and the console in the order they happen.

Right now DailyFileSink keeps formatted lines in _held and writes them from flush_ through _writeHeld. PlainStdoutSink does the same thing with its own buffer. Both write while base_sink's mutex_ is held. A write that blocks, such as stdout pointing at a full pipe, therefore holds that lock, and any thread that logs, even one only adding a line to a LineBatch, waits in base_sink's log before reaching sink_it_. I want flush_ to move the held bytes into a separate output buffer, drop the sink's lock for the write, and take it back before returning, since base_sink expects it held. Releasing the lock alone would let two flushes interleave or run out of order. So a second write lock is taken before the sink's lock is released and kept through the write, and it is always acquired after the sink's lock, never before.

Rotation in sink_it_ changes _descriptor and _fileName. It must hold the write lock as well, so a write in flight never sees the file closed under it. On rotation _writeHeld still writes directly, under both locks. On a failure, the lines being written are dropped and the sink's lock is taken again before rethrowing. Both sinks should share this logic rather than each carrying a copy. A test should fill a pipe, point stdout at it, start one log call that blocks in its write, and check that another thread's batched line returns. After the pipe is drained, "stuck" must come before "held" in the file.